The field test fixture gives block (1, 0) nothing to do except look at a crate. Two features need to be exercised there: talking to a standing villager, and a step event that fires when the heroine walks over a marked cell on the path. Both should sit in the east block, the villager solid and on the path, and the marked cell just inside the opening from the start block. The files the villager needs must go into the pack. The fixture should also record which talk number and event files belong to each.

Right now the header describes two blocks. The start block holds one enemy of code 0x20, and block (1, 0) holds only a crate of code 18 at 320, 208. Each part of the fixture adds its own frame, motion and picture files: the heroine, the fixed entries and the field enemy. Nothing on the east side exercises a talk object or a step event, so those paths in the engine get no coverage from this field.

I'll add a villager as a new object code, 0x21, with its own frame and motion file names and a standing frame, placed at 480, 240 on the path. He needs a chara slot in the area next to the slime, and he needs a new part, AddFieldTalkerFiles, declared beside AddFieldEnemyFiles and called from AddFieldFiles. The talk number is the awkward part. A placed object starts with talk number 0, and this villager's code only waits, so nothing hands him a number. I won't invent a mechanism for that here. I'll define FIELD_TALKER_EV as the intended number, 0x01, and note in the header comment that whoever sets it should use it, along with its event file.

For the step event I'll mark column 6, row 7. That is the cell at x 192..223, y 224..255, on the row 7 dirt path just inside the opening. The event number goes in the high byte of the attribute word, with a rune-stone tile drawn on layer 2 so the spot is visible. The number is 0x01, and since the block is never locked it should start at once. One edge case: the attribute low byte stays clear, so the cell is not solid and the heroine can step on it. A test should check four things: the east block has the talker object with the right code, frame and position; attr[7][6] carries 0x0100; chara slot 6 names the villager files; and the pack contains those files.